When a document has an annotation marker whose stored RTF has no \annotation group, and another annotation follows right after it, writing the RTF and reading it back merges the two into one. Each annotation should come back separate and unchanged after a save and reload.

Right now Writer::writeObject sees that a char format is an RtfObjects marker and appends the stored MarkerRtf bytes to m_body unchanged. It then clears m_needDelimiter and returns. The reader probably gathers the groups of one annotation from consecutive groups in the stream, and it stops once it reaches the \annotation group. If an annotation marker's stored RTF never got its \annotation, nothing closes it off. The groups of the next annotation that sits right after it are then read as part of the first one.

I only want to touch the case that breaks. When markerKind is Annotation and the bytes have no "\annotation" in them, I add an empty group "{}" after them. That breaks the run of adjacent groups, and the reader should not take anything from an empty group. I could change how the reader joins groups instead, but that would alter parsing for every existing file. Adding the separator in the writer keeps well-formed markers and all other marker kinds byte-for-byte the same. A test should write two back-to-back annotation markers where the first has no \annotation, read the output back, and check there are still two markers, each with its own RTF. It should also check that a complete annotation gets no extra "{}".